Keys and clicks held while a call wait runs reach their window only after a polling delay. When the wait ends, the held input should go on from the event loop right away rather than on a timer, so typed-ahead input arrives promptly and in order.

Today Pump bails out while TExCallWait::Waiting() is true and queues itself again with QueuePumpLater(50). It keeps polling until the wait is gone, so held input sits idle up to that delay after the wait ends. Tests have to sleep a fixed time to be sure keys arrived. The call wait already knows exactly when the outermost wait ends: its destructor queues its own held actions and wakes the dispatcher. So the clean fix is for it to tell the type-ahead code at that moment. I'll replace the bool SetInputHeldByApplication with a callback, SetInputHolder. A set callback still means "the application holds input", so AnswerEvents keeps user input unexcluded. The outermost ~TExCallWait calls the holder, and ExTypeAhead::WaitsEnded queues a pump only if something is held.

In Pump, the waiting branch then just returns. TExApplication registers WaitsEnded and clears the holder with nullptr on teardown. Nested waits must not trigger it, and the depth check before the call already handles that. Tests should wait on a condition instead of a fixed sleep: HeldCount reaches zero and the window-system queue is empty. That pins down that held keys drain once the wait ends.